When I bind a folder's companion files to an open case, the case gains its CPR feedback and audio, but the open windows keep showing the old state. The new CPR data and sound only appear after I pick something else in the tree and come back. They should appear at once.

Right now the bindCompanions callback in CRavelinView just runs OpenFlow(session).BindCompanions(slot). That updates the store, so the case has hasCprFeedback and hasAudio afterwards. Nothing tells the views, though. The windows appear to rebuild their CPR and audio content only when OnTreeSelectionChanged fires, so they keep showing what they loaded before the binding. I could add a separate refresh path for the affected panes, but replaying the current selection through session.OnTreeSelectionChanged reuses the path a new selection already takes. The windows then end up exactly as if the user had reselected the case.

I need to guard two cases. session.tree may be null, for example in tests or before the UI exists. It may also have nothing selected, which is NoTreeItem. In either case I skip the refresh. One thing to check is whether the selected item always belongs to the bound slot. Refreshing whatever is selected is probably harmless either way. The store-level test already pins down that binding credits the files and persists them. A view test should check that after binding, the selection handler runs again and the CPR data shows without a reselect.